The server today offers only messaging, a media relay and a control socket. It has no way to serve web pages, files or a web service over HTTP. It should serve them on a configurable port and folder, so browsers can reach the server without extra software. The startup output should say where.

Right now serve() fills ServerOptions with the messaging settings, the admin password and the control socket path, then starts EmbeddedServer and prints the messaging address. EmbeddedServer's ServerOptions will gain an optional httpPort and a webRoot. It starts a WebServer only when a port is set, and a port of 0 means any free port. So the main program has to pass the command-line values through. I cast c.httpPort to uint16_t, which is fine because parsing already limits it to 0..65535. When no --web-root is given I fall back to a defaultWebRoot() helper that probably lives in WebServer.h and points at the "web" folder beside the program.

The startup message should report server.httpPort() rather than c.httpPort, so that port 0 shows the port that was actually bound. If the web root ends up empty, the message should say "no web root" instead of printing an empty path. I still need to check that defaultWebRoot() returns an empty string when it cannot find the folder. A test should check that --http-port 0 yields a nonzero bound port and that an explicit --web-root overrides the default.